The test sources have drifted from the project's clang-format style. Some include blocks are out of alphabetical order. For example, "modalwindows.h" sits after the platform headers, and <QFocusEvent> sits before <QComboBox>. Some long QVERIFY2 and QTest::newRow lines run past the column limit, while other calls are split where they would fit on one line. Running the formatter over these files now produces unrelated churn in every later review. The tests should be brought into line with what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

The expert-dialog test file is out of step with the formatter in two places. The include block lists "modalwindows.h" after "printing/printrun.h", which is not alphabetical, and <QFocusEvent> comes before <QComboBox> among the Qt headers. Several statements are also written as single long lines. These are the data rows in plainNamesGoIntoTheTableFolder_data and the two QVERIFY2 checks in csvImportAndExport that test the message text, and they probably exceed the configured column limit. The sibling test files have the same kind of drift, in the quick-selection, template-menu, input-expert and table-command tests.

I could try to match the style manually. But the reliable way is to run the project's clang-format over these test sources and accept what it produces. Then the result is exactly what the next formatter run would give, and the churn does not come back. So I won't choose my own wrapping. Where the formatter breaks QTest::newRow chains one stream operand per line, I keep that, even though it looks odd in the table-driven data functions. For the first QVERIFY2 the formatter breaks after the condition. For the second it breaks after the opening parenthesis. I take both as they come rather than making them uniform.

Most of the edge cases are about keeping meaning intact. Moving "modalwindows.h" up among the quoted includes only matters if some header depends on being included after another one. That would be a bug in that header, and it should show up when the test builds. Wrapping the string literals must not split them. In the table-command test the formatter rewraps an adjacent-literal concatenation inside QStringLiteral, and the pieces still join into the same text, so the expected error message stays the same. The data-row names and values stay byte-for-byte identical, including the umlauts in "Datensätze".

No production code needs to change, and nothing new needs testing. The check is that the test targets still compile and every existing case passes unchanged, with the same row names in the data-driven tests. A second formatter run over these files should then report no differences. That second run is what confirms the files now match the style.